The RTF reader caps input size and group nesting, but a small document can still cost far more memory than its size suggests. Thousands of "\par" words, formatting toggles, or colour and font table entries each build a whole structure from a few bytes. A long font name is copied into every group and run that uses it. Documents with an absurd number of these pieces should be refused with a clear error. Font names should be cut to a length that real system fonts never exceed. A licence or readme must still read normally.

Today ReadRtf refuses three kinds of input: text that does not start a document, input larger than kMaxRtfBytes, and groups nested deeper than kMaxRtfGroupDepth. Inside those limits every paragraph end, every change of format in the body, every ';' in the colour table and every font table entry adds an object. Each object costs much more than the bytes that made it. A single ';' becomes a colour entry. "\b x\b0 x" adds two runs. The font table builds names with no bound, and that name travels with every group and run that selects the font. So the byte limit does not bound memory.

I will count runs, paragraphs and table entries together against one budget of 1 << 18 and throw RtfError with a message naming all three kinds. One shared count is simpler than separate caps, and it is what actually bounds the total. I will count where each object is created: in EndParagraph, where Append starts a new run, and at each ';' of the two tables. Separately, Append will stop adding to a font name after kMaxRtfFontNameLength characters. It counts characters, not bytes, so a multi-byte character at the edge is kept whole or dropped whole. The header comment and the ReadRtf comment need the new limit.

The tests should refuse one piece too many of each kind: "\par", alternating bold runs at half the budget plus one, colour-table semicolons, and font entries that reuse \f1 (each one still counts). The tests also need to show that exactly the limit of paragraphs is read and gives that many paragraphs. Another test should pin the name cut with thirty ASCII letters followed by "\'e9". The é is the thirty-first character and must survive intact, and the rest must be dropped. A small helper that repeats a string keeps these cases short.